The exchange dialog's header fields (name, start, end and entry address) are set by control IDs that are hard-coded numbers in this source file. If the dialog's resource definitions are renumbered, these numbers silently point at the wrong controls. The file should take the IDs from the resource definitions so that both always agree.

The headerField namespace holds the control IDs that HeaderFieldSink::setField receives when each piece of the tape header becomes known. Right now they are the literals 3040 to 3043. Nothing ties those values to the dialog resource. If the resource header changes or reorders its IDs, this code still compiles and then writes to the wrong controls or to none at all. I want one source of truth, so I'll include the resource ID header and set name, aa, ea and sa from IDC_SND_NAME, IDC_SND_AA, IDC_SND_EA and IDC_SND_SA.

I'm keeping the headerField names rather than using the IDC_ macros at every call site, so callers and tests that use headerField::name and the others stay unchanged. I still need to confirm that the resources/SpulwerkIds.h include path resolves from this file's build setup and that the four macros exist with the intended values. A test with a recording HeaderFieldSink should check that each field arrives under the matching IDC_SND_* ID.